The check for whether another process has a disk image mapped shared and writable never finds anything: it reads that process's memory map from /proc and always comes away empty. It should really detect such mappings, because changes made through them can otherwise go unnoticed.

Today hasImageMappedForWriting opens /proc/<pid>/maps and loops while !maps.atEnd(), reading line by line. Files under /proc report a size of zero, and QFile decides atEnd() from the position against that size. So the loop probably never runs, and the function never reports a mapping. It likely mattered little until now. With listings now reused while the image looks unchanged (ListingCache stamps), a process writing through a shared mapping is exactly the case where a stamp may not tell the truth, so this check has to work.

The fix is to ignore the size and read until the read returns nothing. readAll() followed by split('\n') does that, and I add a comment saying why. The empty last element after the final newline simplifies to one field and fails the fields.size() >= 5 test, so it is harmless. The field matching stays as it is: "?w?s" permissions, device as hex major:minor, and inode. A test should map an image MAP_SHARED with PROT_WRITE in the test process and expect true, then expect false for a read-only or private mapping.